The new analysis-of-variance window, reachable from the menu, labels its input-mode radio buttons in its own way, so the shared window logic for switching and restoring input modes cannot find them. Mode switching should work there as it does in the other analysis windows.

Today the base window resolves mode `number` to a radio button through a private, non-virtual `modeOption`. Its documented convention is the names "Option1", "Option2" and "Option3". `chooseInputModeAsUser` depends on it, including checking the old option again when the user declines to discard data. A window whose options carry other names has no way to take part. I could rename the variance window's buttons to fit the convention, but meaningful names there are clearer. Adding a name-prefix parameter would only handle one naming scheme.

Making `modeOption` virtual and placing it beside the other overridable hooks (`applyMode` and the compute work) lets each window map numbers to its own buttons, while the default keeps the convention for existing windows. An override may return nullptr for a mode the window lacks. I still need to check that every caller tolerates that. A test should pin down two things: picking a mode by number in the variance window checks the intended button, and asking for a missing mode yields nullptr without a crash.